Each GUI test suite that drives the scope against the simulated sensor repeats the same setup. It starts the sensor thread, builds the start options, creates the scope, loads and shows its panels, initialises its variables and checks that no popup appeared. It also disconnects TCP in teardown. The click-and-poll helper that runs a loop and ends it after 20 s is copied from suite to suite, and so is the right-click help check. The copies can drift apart. I want the mean-value teach tests to rely on one shared fixture for this, and the tests should behave as they do now.

Today MeanTeachTest derives straight from the test base class and builds everything itself. Its SetUp starts the SimThread, fills in StartOptions (comprotocol 1, host 127.0.0.1, the sensor's TCP port, the temporary program directory), creates the Tvx3v61 with the scripted popups, calls LoadPanels, shows Main, calls InitVars and asserts that no popup appeared. Only after that does it do its own work: ParaInVis and clearing the sensor's requests. TearDown disconnects TCP if a connection is up. The class also holds its own RunLoop and Sensor accessor and owns the programDir, sensor, popups and scope members. The help test defines a local lambda that clears the popups, right-clicks a control, and expects exactly one popup titled "INFO!" with the given text.

The same code sits almost word for word in TeachOperationsTest, LiveLoop and RowColoursTest. LiveLoop has its own copy of RunLoop named RunGo, which always clicks GO and has a different failure message. The duplication is the problem. A change to startup has to be made in four places, and to the 20 s loop guard in three, and the copies are already starting to differ.

I will move all of this into a shared ScopeWithSensor fixture in scope_fixture.h. The fixture owns the members, does the common SetUp and TearDown, and offers Sensor, Main, Controls, RunLoop and an ExpectHelp that takes an optional title. MeanTeachTest then derives from it. Its SetUp calls the base SetUp and keeps its own two lines. The TearDown, RunLoop, Sensor and the four members go away, and the help lambda becomes ExpectHelp calls. I am keeping each suite's extra steps, such as ParaInVis, in the suite itself and not in the base. They vary: TeachOperationsTest also unchecks switchPara, and LiveLoop sets a sample on the model, which it now does after the base SetUp starts the sensor. I also considered a free helper function in place of a base class. It would still leave every suite declaring the same members and teardown, so a fixture base is the better fit for gtest.

There are some edge cases. The ASSERT calls inside the base SetUp only return from the base function. The derived SetUp would then go on and dereference scope. The derived code should therefore probably stop when the base fails, or the base should guarantee a usable state. I still need to look at how the fixture handles this, perhaps by checking HasFatalFailure. RowColoursTest restarts the scope within a single test, so the fixture needs separate StartScope and StopScope, and its TearDown must work when scope is null. ExpectHelp's default title has to stay "INFO!" for these tests, while RowColoursTest passes "Info" explicitly. Because the assertion now sits inside a helper, the helper should keep the SCOPED_TRACE of the text so a failure still names the control.

The other three suites change in the same way: TeachOperationsTest, LiveLoop (RunGo becomes a thin wrapper over RunLoop on buttonGo) and RowColoursTest. The fixture header also needs adding to the test build sources. I will check that the includes each file keeps, such as scripted_popups.h and sim_thread.h, are still wanted or come in through the fixture.

No new behaviour is being tested. The existing tests are the check: every MeanTeachTest case should pass unchanged. That includes the help test covering every panel control with the "INFO!" title, and the loop tests that rely on RunLoop stopping after 20 s with a failure. If any suite now fails at SetUp or leaves a TCP link open between tests, the fixture is wrong.